Each dive window remembers its own export folder, and the "Save all data" dialog in the details window always opens in the saved default export folder. When I save an image from one window, other windows and the details export keep starting somewhere else. I want every save dialog in the program to start in one shared export folder, the place I last saved an image.

Right now TFDive keeps a private m_exportFolder. It falls back to Folders::current().exportFolder, and saving an image updates only that window's copy. TFDetails::chooseExportFile, when its m_exportFolder is empty, always seeds it from Folders::current().exportFolder. So a folder picked in one dive window never reaches the others or the details dialog. I am moving the folder into the host: DiveWindowHost gains exportFolder() returning a QString reference, and TFDive reads and writes that instead of its own member. TFDetails is a separate object with no host pointer, so rather than passing it the whole host I give it a std::function<QString()> source. TFDLManager installs that source as a lambda returning its m_exportFolder, which is read at the moment the dialog first opens, not copied at construction.

If no source is installed, as in tests, TFDetails still falls back to Folders::current(). Once TFDetails has chosen a folder, its own m_exportFolder stays set, so the source is asked only the first time. A test should check that with a source set, the first export dialog starts in the folder that source returns. It should also check that an image saved in one dive window moves where the next window's dialogs start.